The arc, pie and chord outlines still differ from the reference renderer in the "arc-degenerate" picture. This happens in boxes of 2 to 4 pixels and at swapped-corner pie/chord end radials, where we draw one pixel more than the reference. The test tolerates this with a 44-pixel allowance. The outlines should match exactly so that the allowance can go.

The known-differences table lists "arc-degenerate" with 44 allowed pixels. Its comment says the reference ends tiny-box arcs and the swapped-corner pie and chord outlines one pixel earlier than we do, 6 and 38 pixels. Our arc code picks the stretch of the ellipse's closed path between the radials using orientation rules. For a one-pixel pen it sometimes takes the first pixel past the end radial when that pixel is closer by angle. That rule appears to overshoot where the radial passes exactly through an outline pixel and in very small boxes. I am rewriting the arc selection so the outline stops short, as the reference does. I am also factoring the per-quadrant point generation out of RoundShape::Path so the arc code can work from quadrant points rather than the assembled path.

Once the rendering matches, the table entry should go entirely rather than shrink. With the allowance gone, any remaining pixel mismatch fails the comparison, which is what the test should pin down. The direction test needs updating too. The upward radial runs through column 12, and the one-pixel pen drops the arc's last point, so the counter-clockwise ink now starts at column 14 instead of 13. The equal-radial and through-centre cases in the picture already matched, so they must keep matching.